The repeater computes its "point the sprite's Z axis along a direction" rotation inline. The new sprite exploder needs exactly the same orientation for auto-orient. The two must not drift apart, so both should use one definition with identical results.

Right now orientationAlong derives a pitch as atan2(d.y, sqrt(d.x² + d.z²)) and a yaw as atan2(d.x, d.z). It rotates an identity matrix about X by −pitch, then about Y by yaw, with the trailing false flag on both rotate calls. The exploder's outward vectors need the same mapping, and I don't want a second copy of this trigonometry. I will put it in a shared turnZOnto helper, probably next to the other layout math, and have orientationAlong simply return turnZOnto(d). The method's signature stays the same, so callers in the repeater are unaffected.

The risk is quiet behaviour drift. The helper has to keep the same rotation order, the negated pitch and the same rotate flag, or every repeated sprite will tilt differently. The degenerate inputs matter too. A zero vector gives atan2(0,0) for both angles, which yields identity. A straight-up or straight-down vector gives a yaw of 0. A test should check that the shared helper matches the old inline matrix for axis directions, diagonals, the vertical cases and the zero vector.